Operators cannot put a welcome or notice text on the app's home screen through the client configuration file. Let the file carry such a text, either one Markdown text for all languages or one per language. Clients should receive it only when it is configured, and malformed files must still be refused.

Today load_client_config overlays the defaults key by key. It special-cases forcedUpdateBelow, and any other key probably must already exist in config.remote, so an "options" key is rejected like any unknown key. The default answer has six groups, and I want to keep it that way. So "options" must not become a seventh default group. It gets its own branch and is set in config.remote only when the file supplies it. I validate strictly, because clients may not cope with shapes they don't expect. The options object must hold exactly one key, homeText. Its value is either a string or an object whose values are all strings. Anything else throws a runtime_error that names the accepted form. That includes a number, an array inside the map, or another option such as contentUrl.

The test should pin down three things. The default config has no "options" entry. Both a plain string and a language map pass through unchanged. A number, a non-string language value, and an unknown option key are each refused.